When a key or reader window closes, its serial port stays open until the link or session object is finally destroyed. The port should close as soon as the workers have stopped. Closing should also be idempotent, and no later reopen attempt should bring it back.

Today CKeyLink gives its port back only in its destructor, and CReaderSession releases its owned port only in its destructor too. The dialogs call EndWorkers first and free the link or session only afterwards. For the Tolvane dialog that happens with the members, so the line stays held between the workers stopping and the object going away. I want the dialogs to close the line as soon as the workers are gone, through an EndLine hook. The objects themselves stay alive for whatever still looks at them. The base-class side that calls EndLine after the workers end is probably elsewhere and needs a look.

A one-shot flag, set through std::exchange, keeps a second call and the destructor's call from releasing twice. Refusing exchanges before Release makes any stray exchange fail instead of touching a closed port. In CKeyLink, ReopenIfLastFailed must also check the flag, or it could reopen the port after it has been closed. For a session that uses a borrowed port, ClosePort does nothing. Tests should pin down a single Release across ClosePort plus destruction, and that no reopen happens after close.